The reference-attenuation step recomputes each terminal's smooth-earth horizon distance, the square root of 2·h_e·a_e, even though those distances belong with the effective heights. That spreads one quantity across two places and spends square roots per call on a hot path. The effective-heights result should carry these horizon distances too, so later stages can reuse them directly.

Right now ReferenceAttenuation builds dLs1 and dLs2 itself with std::sqrt(2 * he1 * a_e) and std::sqrt(2 * he2 * a_e), using the heights in ItmResult. The horizon distances depend only on those heights and a_e, so they belong next to he1__meter and he2__meter. I am adding dLs1__meter and dLs2__meter to ItmResult, making EffectiveHeights fill them, and having ReferenceAttenuation read them. I could keep computing them on demand with a helper, but storing them avoids repeated square roots when the same heights come back through the call chain, and it puts the formula in one place.

In the header I note on EffectiveHeights that it also gives these distances, and on ReferenceAttenuation that it takes both the heights and the distances from r. The effective-heights code probably still needs a look: a_e must be set before it computes the distances, and every path that sets he1/he2 must also set the new fields. The transmitterFit path, which reuses a fit, needs this most. If they default to 0.0, dLs quietly becomes zero. A test should show that A_ref and the total loss match the old per-call computation on several profiles, including the reused-transmitter-fit case.